The safe-save tests cannot cover the case where the target cannot be written. The tests run as root, so a real permission check always passes. The test double should be able to make that check fail on demand, so the refusal path gets exercised.

The SaveFaults test double records each step of the safe save in order ("write", "sync", "rename", "sync folder"). It fails any step named in its `fail` map, using the error number given there. SaveSystem probably has a virtual MayWrite(path) that checks write access before anything is written. That check is not overridden here, and as root it always succeeds. So the error an ordinary user would see, probably EACCES, never comes up in the tests. Changing file modes on disk would not help, because root ignores them.

I plan to override MayWrite so it consults the same `fail` map under the key "access". If that key is set, it returns the configured error. Otherwise it defers to the base SaveSystem::MayWrite. I deliberately leave it out of `calls`, because it writes nothing and the existing expected call sequences should stay unchanged. The comments need to list "access" as a failable key and say that it is not recorded. A test should pin down that a failing "access" aborts the save with that error, and that no "write" or "rename" call follows.